Each window in the municipal application works out its own centring on screen, and they do not agree on which screen to use. TFormCalcNecessidades always centres on the primary screen, while other forms use the screen the window is on. Windows should be placed one consistent way, so they appear where the user expects on multi-monitor setups.

Today TFormCalcNecessidades::showEvent calls the base showEvent and then, if QGuiApplication::primaryScreen() returns a screen, moves the window so its rect centre sits on the centre of that screen's available geometry. TFormKavel and TFormGraficos do the same sum with the widget's own screen(), and TFormEstatistica uses the primary screen. Each copy can drift, and on a second monitor the primary-screen forms land on the wrong display. I am moving this into a shared WindowPlacement::centre(QWidget*) helper, the same one those other forms are switching to, so the choice of screen and the geometry sum live in one place.

Here showEvent just calls the helper after QWidget::showEvent, so the timing stays the same. That matters because rect() must already reflect the final size. A test should check that, once the dialog is shown, its centre matches the centre of the available geometry of the screen the helper picks, and that a missing screen causes no crash. I still need to confirm that the helper handles a null screen as quietly as the current check does.